The shared calculation helpers (messages, screw inputs, catalogue adapter, fastener count search) sit under the modules tree as `modules/calc` with namespace `calc`, as though they were one more module. They should become a top-level `calculation` library so facade, strengthening and reinforcement can depend on it cleanly.

The facade calculation includes "modules/calc/calc_messages.h" and passes calc::msgAbstandSchubSogSchrauben to FChoice.CheckPairSpacings. The strengthening and reinforcement calculations use calc::ScrewInputs, calc::Catalogue, calc::CatalogueAdapter and calc::TimberValues the same way. Keeping this shared code under modules blurs which parts are feature modules and which is common infrastructure. The short namespace calc also collides in readability with local variables named calc, as in the facade tests. I am moving the headers to a top-level calculation directory and renaming the namespace to calculation in one go. A path-only move that keeps calc:: would leave the naming mismatch in place.

This is a mechanical rename with no behaviour change. In this file the message include moves up so the includes stay sorted, and the one qualified name changes. Every other user needs the same edits: ba_calculation, av_calculation and the facade choice tests, plus the build files, which I still need to check. The existing tests should pass unchanged apart from the qualifiers, for example the check that msgAbstandSchubSogSchrauben is still raised when e_Min is 0.35 and e is 0.30.